The week-step benchmark computes and reports its timing counters with its own code, while the season benchmark now has to report the same kind of figures too. The two should report the job against bare I/O in one shared way: per-iteration milliseconds for each and their ratio. That keeps the targets directly comparable.

Today BM_WeekStep sums two Clock::durations, week and bare, over its iterations. A local Seconds helper converts them, and the benchmark sets three counters by hand: "week ms" and "bare I/O ms" as milliseconds per iteration, and "week/bare I/O" as the ratio of the two totals. The simulated-season benchmark is being reworked to time its own season beside a bare file pass in the same way. Copying that counter code, and Seconds with it, into a second file would let the names and arithmetic drift apart.

The shared bench header now declares ReportAgainstBareIO(state, job, timed, bare), taking steady_clock durations. I replace the three counters with a call that passes "week" as the job name, and I drop Seconds because nothing else here uses it. The helper's definition still needs checking. It should build "<job> ms", "bare I/O ms" and "<job>/bare I/O" so the week counters keep their names, and it should divide by iterations exactly as before. The ratio should be taken from totals, not per-iteration values, and a zero bare duration needs some thought. A quick run should confirm that the counter names and values are unchanged.